There is currently no way to tell how many rows a reader pulls out of the secret store's SQL driver. Tests need a process-wide count of rows returned by selects across all connections, so they can check that a reader windowing its view does not fetch more rows than it shows.

Today SecretSqlResult::exec() runs the statement, records the column count in m_columns, and marks the result as select when it has columns, and as active. It knows m_rowCount at that point, but nothing keeps a running total across results or connections. Tests that want to hold a reader to a window have nothing to measure against. I am adding a static accessor on SecretSqlDriver, backed by a file-local atomic counter. A per-driver member would miss readers that open their own connection, and the cost in question is process-wide. Relaxed ordering is enough, because it is only a tally.

The increment goes after the early return false in exec(), so failed statements count nothing. It adds m_rowCount as-is, so statements that are not selects, which probably have zero rows, add nothing. The count never resets. Tests should read it before and after the reader acts and compare the difference to the window size.